Stores written before entries had identities of their own still open, but their entries lack the identity, ancestry and history-key data that merging conflict copies relies on. A store whose first master password is set now also ends up without them. Every store should gain these records: when the first password is set, and on unlock for older stores. Identities should only be added where the stored list check still matches the list as it is. A password change must keep the history key readable under the new key. This matters because merges depend on these records.

Today `upgradeStore` holds one long block. It reseals values under the current or a fresh data key, seals missing secrets for first-format stores, and rewrites the password record with the verifier and list MAC. Errors are swallowed as `StoreError` so that the next unlock tries again. Nothing in it touches entry identities. `saveFirstPassword` seals missing secrets and writes the MAC, but gives no identities. `changePassword` reseals secrets, but nothing else that is sealed under the data key. Now that the list MAC covers the `entry_origin` rows, the deleted-entry rows and the sealed history key under a second domain, a store that never had identities given stays without them, and merges have nothing to work with.

I want to keep the existing upgrade logic intact and add identity-giving as a second step. So I move the body into `upgradeSeals` in an anonymous namespace and add `giveIdentitiesWhereMissing`. `upgradeStore` calls them in that order inside the same try block. The order matters. For a first-format store, `upgradeSeals` adopts a fresh key into the vault and writes a MAC under it. The second step then reads `vault.key()` and `vault.verifier()` and sees the new ones, so the MAC it compares against was just written under that key. Running identities first would seal the history key under a key about to be thrown away.

The second step only acts where the stored MAC still vouches for the list. It returns early when `originsComplete` says there is nothing to do. Otherwise it opens a write transaction, checks the vault's verifier against the record, and computes `listMacOf` under the vault key. It compares that with the stored MAC using `sodium_memcmp`, after a size check, and leaves without committing if the MAC is missing or differs. The reason is that after `giveIdentities` the MAC has to be rewritten: once origins exist, `listMacOf` switches domain and covers more rows. Writing a fresh MAC over a list that failed its check would make that list look checked. When the MAC matches, it gives identities, recomputes the MAC and replaces the record with the same verifier. I still need to look at whether `originsComplete` and `holdsOrigins` can disagree on a partly filled store, and which domain the comparison then uses.

Edge cases follow from that. A today-format store without a MAC is still reported at unlock and gets no identities. A mismatched list stays as it is. A read-only or busy file throws `StoreError`, which the existing catch absorbs, so the next unlock retries. A return before `commit` presumably rolls the transaction back, as it already does in the lagged-values path of `upgradeSeals`.

Elsewhere, `saveFirstPassword` calls `giveIdentities` before it writes the MAC. A fresh store then starts complete, and the MAC it writes covers the origins. `changePassword` calls `resealHistoryKey` from the current key to the new one; without it the history key would stay sealed under a key the vault no longer holds. The test fixture gains a `BeforeIdentities` format, today's seals and verifier but no identities, through `writeStoreBeforeIdentities`. The `Today` format now gives identities before computing its MAC.

Tests should pin down several things. A store written before identities gains complete origins on unlock and still passes its list check afterwards. A first-format store ends with a new key, complete origins and a matching MAC. A store whose stored MAC does not match gets no identities and keeps its record unchanged. A store with no MAC gets none either. Setting the first password yields origins. After a password change, the history key opens under the new key.